When two files in a calendar folder hold a series with the same UID, the store logs a warning and indexes only the first. But listing events still shows both copies, so the same event appears twice. Editing or removing the event acts on the first file only, which leaves the other copy behind and makes the outcome hard to predict. Duplicates should be listed once, using the copy the index already picks. Saving or removing such an event should be refused, with a message naming every file that holds it and asking the user to delete the unwanted copies first.

Today `index` walks the UIDs of a file. When a UID is already in `m_byUid`, it logs that the file repeats an event of another file and says the first one is used, then continues. Nothing records which later file did the repeating. `events` iterates every item in every folder and expands each `IcsSeries` it holds, with no check against `m_byUid`. So the warning's promise that the first copy is used only holds for lookups by UID, not for listing. `saveEvent` and `removeEvent` find the location through the index and act on that one file. The other copy stays on disk and keeps showing up.

I'll keep a `QMultiHash<QString, Location>` of repeats, keyed by UID. `index` adds an entry when it skips a duplicate. I'll skip it for an empty UID, because those aren't meaningful identities to refuse edits on. `unindex` has to drop the item's own entries from the repeats. Otherwise a deleted or rewritten copy would keep blocking edits forever. `unindex` already compares a location field by field. I'll give `Location` a defaulted `operator==` and build one `here` value. That same value works for the `m_byUid` check and for `QMultiHash::remove(key, value)`. In `events`, I skip a series when the multihash contains its UID paired with this calendar and file. The first copy is therefore the only one listed, and it stays matched with the index. Filtering against `m_byUid` instead would also work. But checking the repeats keeps the common case cheap and mirrors exactly what was logged.

For writes, a new helper `unambiguous(uid, title)` returns nothing when the UID has no repeats. Otherwise it returns an `InvalidRecord` error. The error lists the used location from `m_byUid` first, then each repeat as calendar/file, joined by commas. It also advises removing the unwanted copies. I call it in `saveEvent` after `editableFolder` and before taking the lock. In `removeEvent` it goes at the same point. I deliberately don't pick a copy to change silently. Whichever one the user meant is unknown, and removing just one would make the "other" copy pop into the listing.

One edge case is one-directional removal. Deleting the first file unindexes it and frees `m_byUid`, but the repeat entry for the second file survives until that file is reindexed. Whether a rescan then promotes the survivor probably depends on how stale items are reloaded, and that needs a look. New events go through `createSeries` and never reach the check. Within a single file, repeated UIDs would also be recorded as repeats of the same location. That case looks unlikely to matter, but I'll keep it in mind. Read-only calendars already fail in `editableFolder` before the new check.

The test should write `a.ics` and `b.ics` with the same standup series, giving the second a distinct summary. Listing a week must show the expected number of lines and never the copy's summary. Removing "standup" must exit with 1, and stderr must name "work/a.ics, work/b.ics" in that order. Both files must still exist afterwards.